After parameters are written that include the device's minimum response time, the app keeps its old reply delay and block timer. It should take on the new response time right away. Otherwise polling runs on stale timing until the user changes it by hand.

In the WriteParts test, each parameterised case writes the parts in turn and reads them back once. The test then only checks that set_parameter is disabled and that no message was shown. Nothing checks what happens to the transfer timing when one of the written blocks is the one carrying the minimum response time, which is the write whose frame starts with 01100007. I want the write path to take that value as the new transfer.reply_delay and recompute Timer6 from it. It should also leave reply_delay_changed false, so the new delay is simply in effect and not held as a pending change for the user to confirm.

The test should assert only in cases whose writes include that block. Cases without it must not pick up expectations they can't meet, so I guard the check with an any_of over k.writes. For the expected numbers I use the existing timer rule. The largest exchange is 40 bytes at 9600 E, about 46 ms. Add the 20 ms delay and a poll, and Timer6 comes to 116, which puts the poll at probably 50 ms. The production side, wherever the written block is decoded, still needs a look so that it updates both the delay and the timer.